When the GPS check stores its results in the background, one storing failure (a lock conflict on an act, say) stops the storing, but the main loop keeps going. It asks the server about the acts that follow and can send their track data to Wialon through AddCarData, even though their results will never be stored. Those acts then stay unmarked in the database, and the next run sends them again. What I want is this: once a result cannot be stored, no later act's data goes to the server, and the storing error ends the run.

Today BackgroundWriter takes results from checkGpsTracks through `store` and writes them on its own thread. When `m_writer.store` throws, the run loop keeps the exception in `m_failure` and skips every result queued after it. The error only comes back through `rethrowFailure` on the next `store` or in `finish`. Meanwhile the main loop calls `api.points` and, for an act at its landfill that lacks OPT_TRACK_SENT, calls `api.AddCarData`. Nothing holds that call until the earlier results are stored. So the server can get acts whose results are then dropped, and the failure surfaces too late to prevent it.

The harmful step is the send, not the query. `points` only reads, so it can still run ahead of the storing thread. That is the reason for a background writer at all. Before AddCarData, though, I need a point where the main thread waits until the queue is empty and no store is running, then rethrows any failure. I'll add a `waitUntilStored` call for this. It needs a second condition variable, `m_idle`, and an `m_storing` flag set while the writer runs outside the lock, because an empty queue alone doesn't prove the last popped result was stored. The run loop notifies `m_idle` after each result it handles, whether stored or skipped, and again after the closing flush. The wait happens only on the path that actually sends, so acts that are off the polygon or already sent keep their overlap. The other choice was to wait before every act, but that makes the background writing almost serial for no reason.

There is a subtlety in `rethrowFailure`: it clears `m_failure` with `std::exchange`. Once the wait has thrown the error, skipping later results can't depend on `m_failure` any more, or storing would start again. So I'll keep a separate `m_failed` flag that stays set. It guards the store call and decides whether a flush error is recorded. I'll put both in a small `fail` helper. Flush errors now get recorded under the lock the same way, and a flush error after an earlier failure doesn't overwrite the first one. "Stored" here means written, not committed, since with grouped commits the flush is what commits. Waiting for the commit would undo the grouping. The class comment should say the error goes on from the next call, not only from `store` or `finish`.

Edge cases: the wait while nothing is queued and nothing is storing returns at once. The wait when the failure came from the last result still throws before the send. After `finish`, the thread has joined and a late wait would find an empty queue. When there's no background writer (commitEvery 1, it seems), the synchronous path already stops at the error, so nothing changes there.

The test with the locked third act should be extended. It should clear OPT_TRACK_SENT, place every act at its landfill under distinct plates so each one would be sent, and clear the server's request log. Then it should check that the first two acts were imported once and the fourth not at all, for both commitEvery 1 and 50. That covers both the synchronous and the background path.